Pressing Enter in a menu textbox should run the button that textbox is linked to, the way clicking that button does. Today Enter does nothing there. The catch is that a link can point at a button the menu no longer has, or the menu id itself can be out of range. In those cases Enter must run nothing and leave the textbox in edit mode. It must not fire whatever action a blank placeholder button happens to carry. The menu element lookups for buttons, textboxes and text lines need to tell callers whether the element really exists.

Right now `Menu::menuGetButton`, `menuGetTextbox` and `menuGetText` return nothing. Each one looks up the element with `existing(...)`. If the element is missing, it logs the matching missing-element message through `systemMsg` and fills the out-parameters from a default-constructed `Button`, `Textbox` or `Text`. The `UI::uiGet*` wrappers pass through `menuOrEmpty(m)`, so a bad menu id reads as an empty menu and ends in the same fallback. For a caller that only displays values, that is fine. A caller that acts on the values cannot tell a real element from the placeholder, because the outputs look the same either way.

That matters now because I want Enter in a menu textbox to run its linked button. The input handler reads the link with `uiGetLinkedButton`, which gives -1 for a textbox that does not exist, so that case is easy to reject. A non-negative link can still name a button index at or past the menu's button count, for example after the button list shrinks. The getter would then hand back the default button's `func` and `func2`, and passing those to `buttonAction` would run some action nobody configured. I need a clear yes or no from the lookup.

One option is for the caller to compare the link against `menuGetButtonCount(m)` before fetching. That repeats the bounds rule that `existing` already applies, and it has to stay in step with `menuOrEmpty`'s handling of bad menu ids. Each future caller would need to remember it too. Returning `bool` from the getters keeps the decision in the one place that already makes it. It is simply `button != nullptr` after the fallback fill, so the function's existing behaviour stays as it is. I keep the error line and the default fill, so current callers that ignore the result get exactly what they got before. A `void` call site compiles unchanged against a `bool` return. I apply the same change to textbox and text lookups so the three getters stay uniform, even though only the button one has a new user for now.

The cases to cover are these. An out-of-range menu id falls into the empty menu, whose lists are empty, so the lookup returns false. A negative element index is refused by `existing` in the same way as one past the count. Link -1 is caught by the caller before any lookup. On failure the outputs still hold default values, so a caller that forgets to check reads defaults, as it does today, rather than uninitialised memory.

Beyond this file, the declarations in the header become `bool`. The class comments need to say that a failed read returns false and that the UI getters return false when either the menu or the element is missing. The textbox Enter path in the input code gets a small helper that returns early on a negative link or a false lookup. Only on success does it switch back to normal input state and call `buttonAction(func, func2)`. A failed link therefore leaves the input state untouched and the textbox in edit.

Tests should check several things. An in-range button, textbox and text line each return true with the stored values. An index equal to the count returns false and yields default values. A negative index and an invalid menu id both return false. At the input level, Enter on a textbox linked to an existing button runs that button's action and leaves edit mode. Enter on a textbox whose link is -1, or whose link points past the button count, runs no action and stays in edit mode.